The station info screen in the player window shows the station name, location and description, but it does not show the bit rate of the stream being received. Users want to see it, along with whether the stream is coded for music or for voice, so they can judge quality at a glance. The status event for the seek readout during dragging should also follow the new event-emitting convention.

PaintScreen draws the station name, location and description for the station screen and nothing about the stream itself. The receiver already tracks what I need. The session's block variables hold a bitRateFigure, and the protocol state holds a codedRate. I can read both through radio::CurrentReceiver(). To do that I include the receiver header and guard on a null receiver, since there may be no receiver active. A figure of zero or less probably means no rate has been decoded yet, so I draw nothing in that case rather than print "0kbps". The displayed value is figure times coded divided by 256 and then by 1000. I widen to int64_t before multiplying, because the product of two ints could overflow. I label the stream "Music" when codedRate is at least 16000 and "Voice" otherwise. The line goes at y 95, below the description box, which ends at 80.

Separately, EmitEvent calls elsewhere are moving from one concatenated string to a name plus a payload. In UpdateStatusText the drag readout still builds "status " + text, so I switch it to the two-argument form to match. A test should pin the kbps arithmetic, the Music/Voice threshold at exactly 16000, and the fact that nothing is drawn when the figure is zero.